The time code keeps writing its own small text helpers. In the calendar file, MonthNumber upper-cases a month abbreviation by hand, and the Time2 template code carries a private routine for trimming trailing blanks. The shared console text utilities should be used for this instead, so behaviour stays the same everywhere and there is less duplicated code to keep in step.

MonthNumber returns 0 for inputs shorter than 3 characters. Otherwise it builds an upper-case copy of the first three characters with a std::toupper loop and compares that copy against each three-letter slice of kMonths. I want to replace the loop with a call to cUpperCase from console/text.hpp on cMon.substr(0, 3). That also lets me drop <cctype>. This relies on cUpperCase taking a string_view and returning something that converts to std::string. I still need to check that it folds plain ASCII letters the same way toupper does in the default locale, and that it does not trim or pad its input.

In the Time2 file, the local TrimmedText strips trailing space, tab and NUL characters. It goes away in favour of the shared Trimmed. I need to confirm that Trimmed strips those same characters, and whether it also removes leading whitespace, because that would change how fmt.starts_with("YMD") matches. Tests should cover lower-case and mixed-case month names, inputs longer than three characters, inputs shorter than three characters, and format strings with trailing NULs or tabs.